The parse tree's destructor already takes apart very deep chains of nested rules without recursing. Copying a tree and comparing two trees with == still recurse once per level, though, so a deeply nested tree can overflow the stack when it is copied or compared. Every operation that touches a whole tree (copy construction, copy assignment, equality, and destruction) should handle arbitrarily deep trees safely. Tests should pin this down with a chain far deeper than any real parse would build.

Right now ParseTree uses the defaulted copy constructor and copy assignment. The variant's NRule copies its ruleChildren vector, and that copies each child in turn, so each level of nesting adds a stack frame. operator== returns a.node == b.node, which recurses the same way through the vector comparison. Only ~ParseTree avoids this, because it drains the children into a work list. The existing test builds a one-million-level chain but only checks that destruction survives.

The defaulted versions cause the recursion, so the fix has to replace them rather than patch around them. For copying, I'll make a shallow copy of each node: a rule node gets ruleType and nodeNumber with no children, and a token leaf is copied whole. A stack of (source, destination) pairs then fills in the children. I must reserve the copies vector and fill it completely before I push pointers into it, or a reallocation would leave those pointers dangling. Copy assignment can copy-construct a temporary and then move-assign it, with a self-assignment guard. Equality gets its own work list. At each pair it checks the variant index, compares tokens with the NToken ==, and for rules compares ruleType, nodeNumber and child count before pushing the child pairs.

The test should go deeper than the parser allows. I'll use a chain of 300,000 levels, where every other level also has a sibling leaf so the trees are not pure single-child chains. That way the order of children and the walk over siblings are both exercised. The checks: the copy compares equal to the original. Mutating the bottom token of the copy makes the two unequal while the original stays unchanged, which shows the copy is deep. Copy-assigning over an existing leaf and then over a different deep tree compares equal each time. Since every rule node now has its nested child last, a helper that descends by back() reaches the bottom.